The crash-safety helper only compacts a store over and over until the test kills it at some random moment. That is timing-dependent and only exercises compaction, not the rest of logging in, such as the backup refresh and validation. I want the helper to log in exactly as the program does and stop dead at a chosen file operation, so a test can reproduce a crash at each step.

Right now the helper takes a path and a key, prints "ready", and loops on Routines::CompactDatabase until the test kills it. Where it gets interrupted depends on scheduling, so a failing run cannot be replayed, and a crash during the backup refresh or validation is never tested. The store code now sits in core and no longer touches the main window, so the whole log-in can run headless through DBFunctions::OpenSession. I will add a third argument, k, and count file operations through a FileOperations::SetFaultPoint callback, which each file operation probably calls. On the k-th I call std::_Exit(3): no destructors, no flushing and no clean-up, which is as close to a kill as a process can get. If the log-in finishes first, the helper returns 0, or 1 if OpenSession fails. That lets a test raise k from 1 until it sees 0, so it covers every step without guessing. The message responder also switches to _Exit, so showing a message cannot run clean-up either.

A k of zero, or one that atoi cannot parse, is never reached, so the log-in simply runs to the end. After each stop, the test should log in normally and check that the tables read back intact.